The port number and baud rate travel as raw text, and a ",n,8,1" suffix is glued on in the main window before the text reaches the measurement. The port should be configured from one structured value, so the settings file, the port and the main window agree on what a port setting is. Reading the sensor defaults should also leave the window code.

Today applySettings() builds a line-settings string from m_settings.baudRate plus ",n,8,1" and hands it with m_settings.portNumber to m_measurement->setPort(). SerialPort parses that text back into a baud rate and refuses it when the rate is invalid. Settings also keeps portText, languageText and a baudRate string alongside the parsed values. So the text is parsed, then formatted, then parsed again, and the 8-N-1 line format lives in the window. I would rather parse the file entries once into a PortSettings: the number from entry 2 and the baud rate from entry 6, taken only when baudRateFromText accepts it. That structured value then passes straight through setPortSettings. An unreadable rate now leaves the default in place instead of producing a bad string.

prepare() also reads two items from the sensor file inline. I move that loop unchanged next to the settings reader as readSensorDefaults, so the window just calls it. The loop keeps its behaviour: a failed or non-fitting item keeps the value before it, and a missing file gives zeros. Tests should pin that carry-over, a rejected baud-rate entry, and the dialog accepting only a single digit from 1 to 9 for the port. The writer now emits the port number (empty for 0) and languageName(), so a test should check that a write followed by a read gives back the same values. The setPortSettings call on the measurement object still needs a look.